On the watch board, a TcpPorts item that is reported as up but sits off-screen or is collapsed does not count toward the board's port flags, while one that is drawn does count. The flags should reflect every TcpPorts item, whatever its state and whatever the board shows.

Right now, in both layoutPass (the item is not seen) and detailPass (the item is drawn but not in the area), portFlags is called for a TcpPorts item only when its state is not ItemState::Up. The comment's assumption is that an up item has no port flags to raise. That assumption is probably wrong: an item's overall state can be Up while individual ports still carry conditions portFlags reports. When the item is visible, its details are visited and those flags surface; when it is hidden, they vanish. So the flags change with scroll or collapse, which they should not.

The simplest consistent fix is to drop the state guard in both places and let portFlags decide what each port contributes. The other option is to make the state check stricter, but that keeps the duplicate logic. I still need to check that portFlags is harmless for an item with no flagged ports. A test should put an up TcpPorts item carrying a flagged port outside the visible area, and also collapse it, and assert the flags match the drawn case.